The sources do not follow one layout. Some files use two-space indents with the opening brace of a function on the same line. Others use four spaces with the brace on its own line. Line wrapping is inconsistent too: some lines run past the project's length limit, while others are split where they would fit on one line, and trivial one-statement functions take four lines. I want the test sources, including the quick-fax and cover-data tests, brought into the single project style so reviews show real changes instead of layout noise. Behaviour must not change.

This file is mostly formatted already, but a few spots disagree with the style the rest of the tree is moving to. In `Decoded`, the `g3topbm -reversebits` command line is too long and needs wrapping after `EXPECT_EQ(`. The `CoverDataBytes` expectation in `CoverDataFile.FlagsLineAndTemplateNames` also overruns, so its expected string moves to a continuation aligned under the first argument. Going the other way, the fixture's `SendFiles()` accessor is a one-statement body spread over four lines, and the style allows short functions to sit on a single line.

The chooser test's first `driver.Then` lambda also changes shape. Today it opens a brace, holds one `QTimer::singleShot` call and closes. Once the call's arguments move onto their own continuation line, the whole lambda fits there, so I collapse it. The following `driver.Then` with the multi-statement chooser lambda keeps its block form. I keep the comment about the click coming after the driver's turn exactly where it is, because it explains the ordering.

I apply the project's formatter rather than hand-editing. Other sources in the same sweep get the identical treatment: two-space bodies become four-space, opening braces move to their own line, and binary operators lead continuation lines. Editing by hand would drift again the next time someone reformats. Each file should come out stable under a second formatter run, with no leftover hand alignment the tool would undo.

The edge cases are all about not altering meaning. String literals must stay byte-identical, for example the double space in "Select  Fax Cover Template", the CRLF sequences in the cover-data bytes, and the shell quoting around the `znfax raw` and `g3topbm` commands. Splitting a call must not move an argument into the wrong call. Because nothing is functional, no new test is needed. The check is that the suite builds and every existing test passes unchanged, and that a whitespace-insensitive comparison of each touched file against its old form comes out empty.